Snapping a tick to the ruler grid lands one multiple too late on odd grids. With a grid of 1 a tick should stay where it is, and with a grid of 3 a tick of 1 should go to 0, not 3. I want the nearest grid line every time, with an exact halfway tick going to the later line, so ruler clicks put the marker where the user aimed.

`SnapToRulerGrid` now adds half the grid to the tick, passes that through `vb::Round`, and integer-divides by the grid with `vb::IDiv`. On an even grid, half the grid is a whole number and the rounding does nothing. On an odd grid, half the grid ends in .5, so `vb::Round` is working on a value that is already halfway. If it rounds those halves up, which the overshoot suggests, a grid of 1 moves every tick one later and a grid of 3 sends 1 to 3. The fix is to take the nearest multiple directly rather than add the half grid and round it.

I will round `grid` to an integer `g` once and compute `g` times `std::floor(tick / g + 0.5)` in doubles. That keeps ties going to the later line, and `std::floor` keeps negative ticks correct. It needs `<cmath>`. The existing guard stays, so a grid below 1 still returns the tick unchanged. Tests should check that a grid of 1 leaves ticks alone, that on a grid of 3 a tick of 1 goes to 0 and a tick of 2 goes to 3, that halfway ticks on even grids go up, and that exact multiples stay put.